Two CLI restore test suites each keep their own copy of the same helpers. One counts the write requests a simulated gateway received. The other interrupts the running CLI when the download reaches a given device, optionally twice. Future stop and interrupt tests would copy them again. The tests should share one definition so the interrupt behaviour stays the same everywhere and is easier to maintain.

Right now this test file defines a local `Writes(sim)` that counts frames passing `gxsim::IsWriteRequest(f, false)`. Its stop test also wires a lambda to `requestReceived`. When `AddDeviceMac(frame)` is 2 it calls `cli.Interrupt()`, and when `twice` is set it calls it again after 150 ms. It tracks whether it fired in a local `interrupted` flag and disconnects once `Finish` returns. The inventory-restore test file has the same helper and the same lambda, differing only in which simulator it watches and the `Finish` timeout. I'll move both into a shared test header, `CliStops.h`. The interrupt becomes a small RAII object, `InterruptInDownload(sim, cli, mac, twice)`, whose `Sent()` replaces the flag. Tying the connection's lifetime to that object means I no longer need the manual `disconnect`, and the deferred second interrupt needs the same care. An object that can't be left connected by mistake is better than another free function taking callbacks.

The shared version has to keep the exact semantics. It fires only once, only on device MAC 2, with the second interrupt about 150 ms later. `Writes` must stay callable under the same name, because the inventory test still uses it. The assertions stay unchanged: `QVERIFY` that the interrupt was sent, then exit 130 in the twice case. Those tests pin the behaviour, so both suites passing unchanged is the check.